The comment on `CListView::TrackPopupMenu` says the menu shows only the items it is given. In fact it also adds Compare With Selected when the compare hooks allow it. The comment should describe that. The long condition and insert call in the implementation should also be wrapped to the project's line width, with no change in behaviour.

Today `TrackPopupMenu` copies the described items. It then checks `SelectedEntry()`. If that is non-negative, `CompareHooks().canCompare` is set, and it returns true for this view and index, the code appends a separator followed by `ID_COMPARE_WITH_SELECTED`. The declaration's comment says nothing about this extra entry, so a caller reading the header would expect exactly the items passed in. I am adding a clause to the comment saying that Compare With Selected comes after the given items when the compare hooks offer it. The rest of the comment stays: it runs the choice through `ExecuteCommand` and returns the id, 0 for none.

In the implementation, the if-with-initializer line and the `items.insert` call are too long. I am breaking them after the initializer's semicolon and between the two inserted items. I am not extracting a helper or restructuring the condition. The point is readability, and any restructuring would risk changing the order of the short-circuit checks (index first, hook present, then the call), which must stay as it is. Nothing else needs to change, and no new test is needed. Existing tests of the popup menu, with and without a compare hook, should still pass unchanged.